When no display can be reached, the game can quietly fall back to SDL's in-memory video drivers and run forever with nothing on screen. Otherwise it fails without a clear reason. It should stop at once and print which display it looked for and what the system said.

Today KitInit creates the window and starts graphics, sound and input, and returns only 0 or -1. A failing start gives the player no reason why. Worse, when no real display answers, SDL can settle on a driver such as offscreen, dummy or evdev, and the game keeps running with an invisible window. I want a separate step in the header that reaches the display before anything else. KitInit does this step itself when nobody has. A second call returns one line of explanation naming the display looked for (DISPLAY or WAYLAND_DISPLAY) and SDL's error for each driver tried. The memory-drawing drivers stay usable, but only when SDL_VIDEODRIVER names them, because the tests depend on that.

I try the visible drivers one by one rather than letting SDL pick. I skip Wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. I retry for a short moment because an X server that is resetting can drop the first connection. main calls this step early and prints the message to stderr. GameMain prints the same message when StartUp fails, and both return 1. A test should pin down three things: an explicitly named dummy driver still opens, failure gives a readable message, and a second call returns 0 once the display is open.